When a channel is being opened and deleted at the same time, a close can be refused while the deletion is still deciding. The channel then stays open for ever, and the racing-open test hangs. Closes must never be lost, and the test should fail rather than hang.

At present yw_ipc_retire stores -1 as soon as the calls in progress have ended. YW_deleteIpc can still give the channel back afterwards through yw_ipc_publish and return YW_ERR_STATE, probably because the channel turned out to be open. A close that arrives in that window sees -1 and is refused, so the channel stays open. The test's loop around YW_deleteIpc then spins on YW_ERR_STATE with no limit. The fix belongs in the channel code: retire should leave the count at YW_IPC_RETIRING so that new calls wait, and -1 should be stored only once the deletion commits. A second retire that sees a deletion already deciding should return false, not true.

In the test I want to pin down that every open is eventually closed. I bound the retry loop to ten seconds. On failure I stop the opening task and drain it before the assertion, so a failure doesn't leave the thread running. The message should report the round count at which the channel was left open.